Screen-reader users need to hear each switch in the Sound menu as a switch. Game sounds, Wrong-key tick, Key clicks and Mute should each be announced as a check box, on or off as it really is, and the new state should be heard after flipping one. The volume steps, such as "50 %", should be announced as one choice among several. Today nothing checks what assistive technology is told about these items, so a later change could silently leave blind users unable to tell whether sound is on. This behaviour should be guaranteed.

This test class already covers the Sound menu's events and shows that the wrong-key tick follows the menu, including when sound.dat cannot be kept. Nothing yet checks how the menu looks to a screen reader. What a blind user gets is whatever the accessibility interface of each menu item reports. Checking `isCheckable()` on the actions would miss any break in that chain, so I want the test to ask `QAccessible` directly.

I'll build a `Form1Fixture` and take `fixture.form.soundmenu`. For the four switches, I find each action by object name ("gamesounds", "wrongkeytick", "keyclicks", "mute") and use the `SoundMenu` itself as the holder. For a volume step, I take `volumes.at(1)`, which should read "50 %", with `volumemenu` as the holder. Finding actions by name means those object names must exist. I still need to check that they are set, and set them if not. I query the holder's accessible interface and take the child whose index is the action's index in `holder->actions()`. I then verify it wraps that same action, so the index is not simply trusted. I'll also check that the item's parent is the holder, so a reader places it in the right menu.

The expected values are the item's name, and the role: CheckBox for switches and RadioButton for a volume step. The item must be checkable, and its checked state must match the defaults: game sounds on, the other switches off, and 50 % chosen. Qt probably reports RadioButton only when the action belongs to an exclusive action group. If the volume steps are not grouped that way, the menu code has to change, not the test. I also need the `QAccessible` include.

The last check is that the reader hears the change. I trigger the action and compare the interface's checked state with `action->isChecked()`, not with a fixed flip. That covers the volume step: triggering an already-chosen step in an exclusive group leaves it checked. It also shows the state is read live rather than stuck at the value seen first. I'll use a data-driven table with one row per item, so a failure names the item that broke.